Two test files each keep their own private copy of the code that adds a tea sale and a customer row to the store for the figure tests. The copies differ only in whether the sale amount is a number or a text, and they drift apart whenever one is touched. I want one shared way to add a sale and a customer, available to every test, that accepts the amount as either a number or a text. The chart and desktop tests should keep inserting exactly the same rows and checking the same totals.

In the chart test file, an anonymous namespace defines addSale, taking the amount as a double, and addCustomer. Each one calls khgl::test::insertRow with fixed columns: 名称 set to 茶叶, 总金额 and 日期 for 销售表; 客户名 and 购买日期 for 客户表. The desktop test file has nearly the same pair, except that its addSale takes the amount as a QString, because those tests type amounts as text such as "50.5". The customer helper is the same in both files, and the sale helper differs only in the amount's type.

The shared test support already holds insertRow, declared with a comment about appending one row through the store. Putting a sale helper and a customer helper beside it fits naturally. If the sale helper takes the amount as a QVariant, one function covers both callers: the chart tests pass numbers and the desktop tests keep passing strings. insertRow already takes QVariant values, so the amount goes through unconverted. Two overloads, one for double and one for QString, would also work. But that means two near-identical bodies again, which is the duplication I am trying to remove.

I won't reuse the names addSale and addCustomer for the shared versions. Another test header already has an inline addCustomer with a mail and product signature, and I am adding a UTF-8 overload of it there as well. A shared khgl::test::addCustomer with a different meaning would probably confuse readers or clash through using-declarations. So the shared functions get insert-prefixed names, matching insertRow, and each test file pulls them in with using-declarations next to the existing one for TestEnv.

The main edge case is the amount's type. The old chart helper took a double, so passing 7, 1000 or day converted silently to a floating value. With a QVariant parameter, an int literal becomes an int-typed variant, which could be stored or compared differently. To keep inserting exactly what the tests did before, I will write the whole-number literals in the chart tests as 7.0, 1000.0, 5000.0, 3.0, 100.0, 40.0 and 99.0. In the loop, the day index becomes double(day). Calls that already pass fractions, like 0.25 or 12.5, or a computed double expression, need no change. In the desktop tests the string amounts stay strings, so those calls only change name.

Beyond the two test files, the support header and source each need the new declarations and definitions. Their bodies are the old ones with the helper-local qualification dropped, since they now live in khgl::test with insertRow. I will also remove a stray blank line before the insertRow declaration while I am there. The addReminder helper in the desktop test stays local, because only that file uses it. Any other test file that might have its own copy of these helpers still needs a look, so it can switch over too.

No new test is needed. The existing ones pin the behaviour. The chart tests check per-day and per-month sales sums, including trailing blanks, leading zeros and dates outside the period, plus customer counts per day. The desktop tests check Label57 totals from string amounts, for example 13 for January 2027. If the shared helper inserted different columns or types, those comparisons would fail, so passing them unchanged is the check that the move changes nothing.